Windows-1252 conversion does not round-trip today. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the replacement character and go back as '?', so a name or imported text that contains one of them is quietly changed. Another part of the program converts the same bytes a different way, so the two disagree. I want one reading of every byte: each undefined byte should be the control character of the same number, as Windows reads it. Every byte string should then convert to UTF-8 and back unchanged. Tests should also cover control-character blanking and the date bounds.

Right now the shared text code maps bytes 0x80..0x9F through kCp1252High, and the five undefined slots in that table hold 0xFFFD. So fromCp1252 turns 0x81 into U+FFFD. On the way back, toCp1252 skips any table slot equal to 0xFFFD and writes '?'. A byte that came in cannot go out again. The reader/writer code keeps its own copy of the table, kHigh, with 0 in those slots, and falls back to the Latin-1 value there. It also has its own sequenceLength, decodeAt, cp1252Byte and appendUtf8. That gives two converters with two answers for the same byte, and that disagreement is the real defect.

The fix I'm choosing is to put U+0081, U+008D, U+008F, U+0090 and U+009D in those five slots of kCp1252High. The table is then a bijection over all 256 bytes, and the reverse lookup in cp1252Byte needs no special case for 0xFFFD. I could instead keep U+FFFD and carry the raw byte some other way, but that drops the mapping Windows itself uses and leaves the reader's Latin-1 fallback as the odd one out. I also don't want to keep two tables in step, so the reader's private copies go. It should use the shared appendFromCp1252, cp1252Byte, utf8SequenceLength, fitsCp1252 and a strict toCp1252Exactly, which stops at the first character that has no code. Every other caller that relied on the old U+FFFD output still needs a look.

There are edge cases. Bytes 0xA0..0xFF still map straight to U+00A0..U+00FF, and ASCII passes through unchanged. A character outside the code page, such as a CJK ideograph, still becomes '?' in toCp1252, and toCp1252Exactly returns false for it. Invalid UTF-8 handed to the encoder advances one byte at a time, since the sequence length is 0 there. One existing expectation changes: "\xF4\x90\x80\x80" is not valid UTF-8, so it is read as Windows-1252. Its 0x90 now becomes U+0090 instead of U+FFFD.

With real control characters now able to appear in the text, blanking them matters more. A tab, CR, LF or DEL must turn into a space, and so must the C1 controls such as U+0081 and U+009F. A no-break space at U+00A0 is not a control and must be left alone, and an accented letter next to it must not be touched.

For the converter tests, I'll pin a spread of known bytes in both directions, including each undefined byte and its neighbours like 0x80, 0x8A, 0x93, 0x9F and 0xA0. Then I'll loop over all 256 bytes and check three things for each. The UTF-8 must be valid, it must fit Windows-1252, and the exact conversion must give back the same single byte. I'll also check that toCp1252Exactly fails on mixed text and that toCp1252 writes '?' in place of the missing character.

While in the test file, I'll add a case for dates at their bounds, with today fixed at 6/1/2026. Two-digit years then reach from 1946 through 2045. So 12/31/2045 and 1/1/1946 must both parse and fit, while 1/1/2046 and 12/31/1945 parse but don't fit. Day 1 is 12/29/1800, and the day before it is 0, meaning no date. The other cases are leap days, bad months and days, three- and five-digit years, numbers past 32 bits, and extra or missing fields. The test resets today to 0 at the end.